Today the contour range of each variable (maximum, minimum and step per row) and the drawing extents live inside the loaded field data set. Typing a range, auto-ranging, or applying command-line range overrides therefore writes into the loaded data itself. The wanted outcome is that the loaded data stays as it was read from the file, and that what is shown is kept apart from it. This way, adjusting the display never alters the data.

Right now ApplyContourBoxes takes a FieldDataSet and overwrites ContourMax, ContourMin and ContourStep at the RGroup row with any MaxBox, MinBox or StepBox values from the options. That only happens when the row is non-negative and in range for all three vectors. The same mixing shows elsewhere: the form's range boxes and the Auto* handlers write into data_. The drawing scope also has to save the data set's extents and put them back after widening them, because the display state sits inside the data. The clean fix is to move the per-row contour settings into a separate FieldView and have the loader return one beside the data.

For this function I am only switching the parameter to FieldView& and reading and writing view.ContourMax/Min/Step. The bounds check and the optional-override behaviour stay exactly as they are. The legend command, the form handlers, LayerContextFor and ContourProblemOf all need to move to the view as well. AutoMaxMin probably still needs the data to compute the range. A test should pin down that an override reaches only the selected row of the view and leaves the data set untouched. It should also check that a negative or too-large RGroup is ignored.